Every page that queries the database repeats the same four or five steps on the session's shared query objects: close, clear the SQL, add the statement, bind the parameters, open. The exam home page and the login page's password check both do this by hand. We want one consistent way to run a parameterised statement, so pages stay short and no step gets skipped.

Today TWFForm2::WFAppFormCreate reuses the session's tem query. It closes it, clears its SQL, adds the statement that selects id and 考试名称 from test where set2=0, and opens it. WFGrid1CellClick does the same on tem2 and also calls Params with session.ExamId before opening. TWFForm1::passwordMatches repeats the pattern with the password. Because these query objects are shared per session and reused, each caller has to remember to Close and Clear first, or stale SQL or an open cursor carries over. The variant without parameters skips Params entirely, so it probably relies on clearing the SQL to also drop the old bindings. That is worth checking in db::Query.

I'll route all of these through one OpenStatement helper in the shared PageQueries header. It takes the query, the SQL text and a parameter list, with an empty list for the unparameterised case. A wrapper on db::Query itself would touch the database layer, while a page-level helper stays within the app code that already shares PageControls and PageFrames. The helper must always bind, even when the list is empty, so a reused query never keeps old parameters. Callers keep reading RecordCount and IsEmpty as before. Both pages need the new include, and I'll sort their includes while there. Tests should check that the grid is sized to the record count plus one, that the "no questions set" message still appears when tm has no rows, and that a password check run after a parameterised query on the same object behaves correctly.